Settings tell their owner about a local change, and the bell engine about a bell write, through single assignable callbacks. Only one listener can hang on each, and owners must guard their own lifetime and clear the callbacks by hand on shutdown. The bell callback also fires when the same bell is written again. Settings should announce these events the way the rest of the Qt code does, so that any number of listeners can follow them and disconnection happens on its own. The bell notice should come only when the stored bell really changes. The settings tests should follow.

Today AppSettings carries two std::function members, onChanged and onBellWritten. The test fixture counts changes by assigning a lambda that bumps an int, and the bell test collects every name that onBellWritten reports. That list shows the callback firing on each write: "Keisu", "Keisu" again, and then "Bonsho" for an unknown "Gong". AppModel assigns onChanged and sets it back to nullptr in its destructor. It does the same for the stores, for TaskHub's onAdopted and for NoticeRoute's plan hook. Each of those lambdas has to carry a QPointer guard, because a plain callback knows nothing about who receives it.

I am turning these into real signals: changedLocally on AppSettings and bellChanged for the bell. The stores get StoreBase::changedLocally, TaskHub gets adopted and NoticeRoute gets planTapped. A vector of callbacks would also allow several listeners, but connect with a context object already drops the link when the receiver dies. QSignalSpy then gives the tests counting for free. AppModel's destructor becomes explicit disconnects, and the QPointer checks in the adopted handler can go.

bellChanged is a change signal, so it fires only when the stored value really differs. That is a change in behaviour, and the test should pin it down. Setting "Keisu" twice gives one emission. Setting "Gong" stores "Bonsho", because an unknown bell falls back to the first one, and that gives a second emission. I also check bell() after each write, since the spy no longer carries the names. The test name drops "Hook", as there is no hook any more.

In the fixture, changes becomes a std::unique_ptr<QSignalSpy>. launch() builds a fresh AppSettings, so the spy has to be rebuilt on the new object each time. I reset the spy first, before settings and prefs go, so no spy outlives the object it watches. The snapshot fixture does the same in TearDown. Every place that zeroed the counter now calls clear(), and every comparison reads count(). The file probably needs QSignalSpy and <memory> included as well, which I still need to check.

The rest should still hold. Only synced keys emit changedLocally, once per write even when the value is unchanged. Writes while isApplyingRemote is set emit nothing and leave settingsChangedAt at distantPast. Toggling calendars emits nothing, because the day page's calendars are not synced. These assertions only move from the int to the spy's count. In the snapshot tests, a remote apply that brings "Mokugyo" should give one bellChanged and no changedLocally, so the bell engine still follows remote values without anything being stamped.

Outside this file, AppModel::startUp connects the same changed lambda to each store and to the settings. The days store keeps its extra QPointer-guarded step that updates plan notices. A plan tap that arrived before the model was ready has to be taken from NoticeRoute's pending slot once the signal is connected, or it is lost. The TaskHub and SessionStore tests switch to QSignalSpy or QObject::connect in the same way. I still need to look over any other code that assigns these callbacks, so that nothing is left setting a member that no longer exists.